Every bus message makes each connected client add one framed line to its gather buffer, and that buffer is a shared byte array. Each append reaches into a separately allocated header for the buffer's bookkeeping, once per client per message. With many clients and busy traffic, those header touches add up on the hottest path of the server. The buffer should append without touching any memory beyond its own data. Nothing visible should change: what goes out, its order, the output cap, the unsent-byte count and the connection checks all stay as they are.

Today `m_gathered` is a QByteArray. `SendFramed` checks the connection when the buffer is empty, checks `outputRoom` against the held socket bytes plus the gathered size, then grows the array with `resize` and copies the line in with `std::memcpy`. `flushGathered` sends what it can with `sendNow`, which takes the QByteArray directly, passes the rest to `m_socket->write`, and then calls `resize(0)`. The comment there says this keeps the capacity for the next pass, since the buffer is never handed to the socket to share.

The cost I want gone is in the append. QByteArray probably keeps its capacity and sharing reference count in a separate header on the heap. So each `resize` checks whether the buffer must detach and whether it has room, and both checks read that header. This happens once per client for every bus message. A standard string keeps its size and capacity inside the object, which here sits in the client. Appending then touches only the client and the character data. I also never share this buffer, so copy-on-write gives me nothing. I will put a short comment on the member saying why it is not a QByteArray, so nobody switches it back.

I will keep the gathering logic exactly as it is and only change the container. `isEmpty` becomes `empty`. The resize-plus-memcpy pair becomes one `append(data, size)`, so `<cstring>` is no longer needed. `resize(0)` becomes `clear()`, which in the common standard libraries keeps the allocated capacity; the comment should claim only that. `sendNow` can no longer take a QByteArray, so it should take a pointer and a length. That also makes it independent of the container. Its EINTR loop and the `descriptor < 0` guard stay the same. In `flushGathered` I read the size once into a `qsizetype` and use it for both the direct send and the remainder.

The edge cases are mostly about signedness. The string's `size()` is unsigned, while `outputRoom`, `unsentBytes` and the `sent < size` comparison all work in signed Qt types. I will cast explicitly at each use so no comparison quietly mixes signed and unsigned. The `size == 0` early return in `SendFramed` stays, so an empty line never starts a gather or schedules a flush. The check of whether the socket held bytes still runs only when the buffer is empty, which keeps the meaning of `m_socketHeldBytes` as "when the gathering began". The header needs `<string>`. Other code that reads `m_gathered` still needs a look in case it expects QByteArray calls.

A test should pin down the behaviour that matters. Several lines sent to one client in one event-loop pass arrive byte for byte and in order. `unsentBytes` counts gathered bytes before the flush and drops after it. When the output cap is reached, lines past it are dropped, while lines taken before it still go out. A partial direct send leaves the rest queued in the socket, and later lines queue behind it. A second gather after a flush starts empty and does not repeat earlier data.